Recordings made from the drone's video hold the picture only. When a pilot plays one back, the heading, altitude, speeds, battery and flight time that the panel showed during the flight are gone, and so is the low-battery warning. We want those figures in the recorded file as a subtitle track, worded as on the panel and timed to the video, so any player can show them next to the footage. The track must follow the video even when the figures stop coming, must not hold back frames being written, and must still play if the writer is killed.

Today the recorder builds one chain, appsrc to the video parser (h264parse or mpeg4videoparse) to matroskamux to filesink, so the file holds one video track. The flight figures exist only in the panel, where FormatOsdLines builds the three lines at once. To give the file a subtitle track I split that formatting into pieces (figures, battery, flight time) that the panel and a new subtitle formatter can share. Then the recording's text matches what the pilot saw: "HDG  158 | ALT 195 | Vx -66 | Vy -03" on the first line, then "BAT  080", then the flight time when there is one, then "  LOW BATTERY" when the battery is low.

I could burn the text into the picture, but the recorder only parses the stream and never decodes or re-encodes it, and I want to keep it that way. A separate plain-text track in the Matroska file keeps the video bit-for-bit as received, and the figures can still be switched off on playback. The muxer gets a second appsrc linked to a requested subtitle pad, with the caps set to plain utf8 text in time format.

The timing rules are the tricky part. I want them in a small class with no GStreamer in it, so they can be tested alone. Frame(arrival, pts) reports each video frame, and the first frame's arrival anchors the timeline. Shown(arrival, text) reports new figures. An entry comes back only once it has ended, because its length depends on what comes next. Each entry lasts until the next figures, and figures arriving sooner than a tenth of a second after the last kept ones are dropped: with "a" at 5200 ms, "b" at 5250 ms is skipped and "c" at 5333 ms ends "a" after 133 ms. Figures that are not renewed leave the screen a second after they came, and a later Frame call is what notices this. Figures shown before the first frame start at time zero if they are less than a second old, and only the latest of them counts. Stale ones are dropped, and with no video at all, nothing is written. Finish closes the open entry so it still shows with the last frame, and a second Finish returns nothing.

Matroskamux waits on every input before it writes a cluster, so a quiet text stream would stall the video. Position() therefore reports a point just past the latest frame's time (one nanosecond past it), whatever entries are still open. The recorder sends this to the text stream before each frame goes in, so the frame is usually written at once. That is why DeliverFrame calls FollowVideo before it pushes the buffer.

Besides the timeline, StreamRecorder gets the text appsrc, the subtitle pad, a ShowFlightData entry point that takes the text and its arrival time, and Finish must flush the last entry. Whoever feeds the panel also has to call ShowFlightData. Where exactly that call goes still needs a look.

The unit tests should pin down the subtitle text for positive, negative and zero values, with and without a flight time and warning. For the timeline they should pin down the rate limit, the one-second expiry, the early, replaced and stale figures from before the first frame, no output without video, Finish being one-shot, and the position following the video. An integration test against the real muxer then reads the subtitles back and checks their texts and their times to within a millisecond, and checks that every frame still plays.